The file-type chooser and the type-list parser only know the 25 older kinds, so newer formats cannot be picked for a scan. Asking for "heic" on the command line is rejected as an unknown name. I want HEIC/HEIF, AVIF and WebP pictures, Matroska/WebM video, and OpenDocument files (with EPUB) to become selectable kinds in the Picture, Video and Document groups. CR3 raws and RAR5 archives should be accepted under the existing RAW and RAR kinds. This matters because phones, cameras and office suites now produce these formats routinely, and users expect to recover them.

Today kCatalogue is a 25-entry table that pairs each short name with a tree index and a single TypeMask bit. The tree lists (kPictureList, kRawList, kVideoList, kDocumentList and the others) provide the item texts the user sees. kAliases maps common extensions such as jpeg, cr2, m2ts and docx onto a kind. Nothing in these tables covers HEIC, AVIF, WebP, Matroska or OpenDocument, which is why ParseTypeList rejects "heic". The scanner's found-type mapping is gaining cases for these containers, and CR3 and RAR5 signatures probably come with them. So the catalogue has to give each of them a kind the user can select, or nothing detected could ever pass the mask.

I am adding five new kinds: HEIC, AVIF, WEBP, MKV and ODF. Their bits sit above kTypeCdr at 0x2000000 through 0x20000000, and they take indices 25 to 29, so kAllFileTypesMask becomes 0x3FFFFFFF. That still fits a 32-bit mask with room to spare. The static_assert on CatalogueIsConsistent should keep me honest that every kind has exactly one bit of its own.

CR3 and RAR5 could have become kinds too, but they belong under RAW and RAR. A user picking "RAW" expects Canon's newer raw with it, and "RAR" should mean RAR archives whatever their version. So those two become aliases only. CR3 is also written into the RAW item text so the chooser advertises it. Likewise, WebM is a Matroska profile, so it shares the MKV kind and shows as "MKV/WEBM". EPUB is grouped with ODT/ODS/ODP/ODG under ODF, since the scanner reports them through the same OpenDocument case. HEIF is an alias of HEIC.

Order matters for the tree. The new picture kinds go after PNG in kPictureList, before the separate RAW list, so the merged Picture group reads JPG, BMP, PNG, HEIC, AVIF, WEBP, RAW. MKV goes right after 3GP, and ODF ends the Document list. I keep the catalogue array in the same display order, with indices no longer monotonic, as they already weren't. The new aliases are heif, webm, matroska, cr3, rar5, odt, ods, odp, odg, epub and opendocument. Each alias must point at an existing short name, or parsing would silently fail.

Several things elsewhere shift. The header comment's count and the ParseTypeList doc comment mentioning example aliases need updating. The chooser tests will see 35 nodes instead of 30, seven Picture children, and thirteen Video children. Any hard-coded video mask must now include kTypeMkv. The RAW item text changes, so the ShortNameOf expectation must use the new string. I am leaving kPhotoTypesMask, kStreamTypesMask and kOfficeTypesMask untouched in this change.

Tests should pin down several things. The new kind names and every new alias must parse to the expected bits, and cr3/rar5 must land on kTypeRaw and kTypeRar. The unknown-name error must list HEIC, MKV and ODF among the known names. Because heic is now valid, that test needs a different unknown name, such as flac. The formatted listing must show HEIC with its "HEIC/HEIF" text plus AVIF and WEBP between PNG and RAW. The per-alias notes count in the existing test should stay unchanged, since that input is untouched.